The OCP run reader in the `line` code computes its run fingerprint with a SHA-256 of its own, while the `plan` code has its own SHA-256. Keeping two copies of the same hash means two implementations to maintain and a risk that the same bytes get hashed or printed differently. The reader should use the single shared `plan` SHA-256. Fingerprints must stay 64-digit lowercase hex of the file's bytes, and the "ocp-" run IDs derived from them must keep working as they do today.

Today `ReadOcpRun` opens the file and creates a `line::Sha256`. It hands that to `ReadLines`, which feeds each buffer it reads into `hash.Add` before splitting the buffer into lines. At the end `hash.HexDigest()` becomes `run->fingerprint`, and that feeds the "ocp-" run ID when the file has none. The `plan` namespace already has a SHA-256 with a different interface: `Update` takes the bytes, `Finish` returns the raw 32-byte digest, and there is a `Sha256Hex` for one-shot use. I want this reader to stop depending on the `line/sha256.h` copy.

I can't use `Sha256Hex` here, because the file is hashed in pieces as it streams. I also don't want to buffer up to the size limit just to hash it in one call. So I keep the streaming shape: switch the include to `plan/sha256.h`, make the parameter and the local a `plan::Sha256`, and call `Update` per chunk. For the fingerprint I need hex of the `std::array<uint8_t, 32>` that `Finish` returns. I'll expose a `plan::HexDigest` next to `Sha256Hex` that gives 64 lowercase hex digits, rather than writing a second hex loop here.

The early-return paths never read the hash, so calling `Finish` once at the end is enough. Whether the `line` copy has other users, and can be deleted, still needs a look. A test should pin down that the fingerprint equals `Sha256Hex` of the whole file content. That includes a final line with no trailing newline and a file larger than the 64 KiB read buffer, so that chunked hashing matches hashing the whole file at once.